When the soft-bind button is pressed, or a production run binds, the wait for the bind to finish sleeps in fixed 100 ms steps. Each bind tick, including the one that decides the result, can run up to a whole step late, so binds take longer than they need to. Each tick should run when it falls due, and the wait still has to end once the bind stops.

Today waitForBindEnd takes a predicate, binding(). It sleeps BindWaitStepMs, pumps messages, and loops while the predicate holds. Both callers pass a lambda that only reads their timer's enabled state: tmrSoftBind.enabled() in the console window and softBind_.running() in ProductionRun. Because the sleep is a blind 100 ms, a tick that falls due a few ms into a pause waits for the pause to finish before processMessages lets it fire. I want the wait to know when the next tick is due, so I pass the bind's platform::Timer itself in place of the predicate. SoftBind gains a timer() accessor, and the timer interface gains remaining time. For Qt this is remainingMs() built on QTimer::remainingTime(), which returns nullopt when that value is negative. The wait presumably goes through msToNextTick(), which still needs a look.

Each pause sleeps the time to the next tick, clamped between 1 and BindWaitStepMs. With no known tick time it falls back to the full step. The lower bound matters: the timer counts whole milliseconds, so a tick can show as due at 0 before the pump fires it, and a 0 ms sleep would spin. There is still at least one pause, so a bind that never started costs one pause, as before. A test should use a fake timer to check that the sleep follows the time to the next tick, is never 0 or above 100, falls back to 100 when nothing is due, and that the loop ends once the timer is disabled.